The pane benchmark source does not match the layout the rest of the sources are moving to. Short `if` and `for` bodies sit on the same line as their condition. Several statements and `printf` calls run well past the column limit. Other files are being brought into one consistent style at the same time, so this file now stands out and will produce noise in any later run of the formatter. I want it laid out the same way as everything else, with no change to what the benchmark measures or prints.

The benchmark does what it should. It feeds chunks into a `PaneModel` through `putReceived`, times append and paint separately, and groups every two chunks into a tick for wall-clock timing. It reports means, medians and late/early ratios for a hex-line shape and an 80-char-line shape. None of that needs to change. The problem is layout only. Helpers like `peakKilobytes`, `mean` and `median`, the loop in `runShape` and the `QT_QPA_PLATFORM` check in `main` all put a single-statement body on the same line as the `if` or `for`. Several lines are far wider than 100 columns: the `worstBytesPerChar` update, the `lateTicks` construction, and the long `printf` format strings.

The other files being touched at the same time get the same treatment. Single-line loop and `if` bodies move onto their own lines, and `switch` case labels are flushed to the `switch` indentation. Long argument lists are wrapped at 100 columns, and trailing comment spacing is normalised to two spaces. So the target style is probably whatever the formatter produces with its current settings. The simplest and most reliable path is to run the formatter over this file rather than hand-edit it. Hand edits would drift from what the tool produces and would be undone on the next run anyway.

The wrapped form looks worse in a few places than a hand-tuned one would. That is most visible in the tick `printf`. The formatter splits the literal into three adjacent pieces, leaving a fragment that holds only "us; ". I could reword or restructure that message to avoid the awkward split. But changing the message text would change benchmark output that someone may be reading or comparing against. Accepting the tool's output keeps the file stable under repeated formatting, which is the point of the exercise.

The one place where layout could change meaning is string literals. Adjacent literals are concatenated by the compiler. A split format string therefore yields exactly the same characters as long as the pieces join without adding or losing spaces. I need to check that the tick message still reads "worst %.0f us; wall-clock median %.0f us". The long first `printf` in `runShape` keeps its string whole and only moves it and its arguments onto new lines, so it is unaffected.

The remaining wrapping is simple. The `std::max` calls in the final summary `printf` are put on separate lines. The vector construction with `std::min<std::ptrdiff_t>` and the `worstBytesPerChar` assignment are also broken over lines. Moving `if` and `for` bodies onto new lines without adding braces leaves each body as a single statement, so control flow is identical. I should make sure no body grows to two statements by accident.

A test does not need new assertions here. What should hold is this: the formatter run in check mode reports nothing for this file, and the benchmark builds and prints the same lines. The figures will differ with timing, but the wording and structure should not. The existing model and view tests in the other reformatted files should keep passing unchanged. That confirms the sweep across the project is purely cosmetic.